When someone types a number into a grid cell that is too large, the refusal today is only "Въведете число!" or "Числото е твърде голямо!". Neither says what the allowed bound is, and text with more digits than a double can hold is reported as "not a number". The grid should name the limit the number went past, above or below, the same way other entry screens are meant to. Column validators also need to know which row is being checked.

In checkTyped, the integer and double cases call parseNumber. When that returns nothing or something non-finite, the cell is refused with "Въведете число!". That includes a string like "1" followed by 309 zeros, which is a number, just one beyond a double. When the value parses but exceeds limits::kMoney, the message is a fixed "Числото е твърде голямо!" with no bound in it. I will use the shared overBoundText helpers. The text overload reads typed digits that overflow to infinity as over the bound. It returns empty for real garbage, so I keep "Въведете число!" as the fallback when it gives nothing. For in-range parses that are still too big, I pass the rounded integer or the parsed double to the double overload. It picks the "по-голямо от" or "по-малко от" wording from the sign, so negative overflow gets its own wording.

Separately, the column validate callback now takes the row as well as the text, so a column can vary its check per row. Every GridColumnDef validator in the project needs its signature updated, which I still have to go through. Tests should check that an overlong digit string gets the bound message rather than "Въведете число!", that letters still get "Въведете число!", that values above kMoney and below -kMoney get the matching wording, and that non-integers in integer columns are still refused as before.